When the library file turns out to be damaged at startup, it is moved aside and a new, empty library is started. Every tag and note the user typed is lost from view, even though much of it is probably still readable in the set-aside file. Whatever can still be read should come back. It should attach to the screenshots at the same paths whenever those files reappear in the library. The user should also be told how many screenshots kept their words.

Today open() notices the damage and calls setDamagedFileAside(). It records the new location in health() and only then opens a fresh connection. Nothing is read back out of the old file. I want to read the tags and notes that are still reachable in the damaged copy and keep them in the new file, keyed by path. Keying by path is the only link that survives: ids live in the broken file, and rows in the new file do not exist yet. They appear only when the library load calls addFiles, which may happen much later. So I first have to open the new connection before the move-aside message, because carrying needs somewhere to write. The salvage stays in a table of its own, salvaged_user_data, until matching rows are created.

I'll add carryUserDataFrom, writeSalvagedUserData and hasSalvagedUserData, plus a queue-only m_salvagePending flag. The flag lets addFiles skip the lookup when nothing is waiting. The count carried goes to recordSetAside and the log. One edge case is a second damage while salvage is still pending: the reader should probably also look in the old salvage table. Tests should truncate a real file and check that rows whose pages are intact get their tags and notes back by path. They should also check that the banner reports the count.